A header declares `using types::ValueRecord` and several other `types::` names inside `namespace teds::decode`. Because of that, every file that includes it gets those short names, whether it wants them or not. The header should stop doing this. Code that uses these names should say where they come from, so each file's dependence on `types` is plain to see.

Right now this header, and another `teds::decode` header, put `using types::EnumValue`, `StructElement`, `StructElements`, `ValueKind` and `ValueRecord` into `teds::decode`. Any translation unit that includes either header then sees these bare names. That hides where they come from. It also lets other files quietly rely on the aliases. In this header the only member that needs one is `TemplateRecord::values`, so writing `std::vector<types::ValueRecord>` there is enough.

I could keep the aliases and move them into each .cpp file. Spelling out `types::` everywhere is more explicit, though, and it matches the goal. So the source files that used the short names all need editing. That includes the value text writer, `PositionIndex`, and the selectors such as `countValues`, `selectByPosition` and `selectByName`. The change is only in naming, so behaviour stays the same. The real check is a clean build. Any other file that still relies on the removed aliases probably needs a look.